When the disk fills up partway through saving registry data to its backing file, the existing file may be left truncated or half-written, and the old contents are lost. The project file and the settings file already survive this. The registry file should get the same guarantee: a failed write leaves the old file untouched and no stray files behind. A later write with free space should replace the file as usual.

The full-disk regression test already runs a list of replacements, the project and the settings file, against a small fake size limit. For each one it checks that the write reports failure, that the old bytes are still there exactly, and that the folder holds only "file". After that it checks that the same write succeeds once there is room. The registry store is not covered. Its write path probably rewrites the backing file in place instead of committing through the same temporary-file-then-rename route, so a short write can damage it. I'll route `RegistryStore::WriteString` through the shared safe-save commit. That seems better than building a separate fallback, because the other writers already rely on that commit, and the behaviour to match is defined by this test.

In the test I add a registry entry that writes a 300-character value under CurrentUser/Software. I also change the seed contents to "[Old]\nkey=the old contents\n", so the old file is valid key=value data that the registry loader, and the ini loader, can probably parse before the write runs. Otherwise a parse failure could hide the real failure path. The test pins down four things: a false return, the exact old bytes kept, no leftover temporary file in the folder, and a true return once there is room.